The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some tests put their own header among the other project includes instead of first. Bring these files into line with the project's formatting so a formatting check passes cleanly and later changes produce no style-only noise.

This feature file test includes "feature/feature_file.hpp" after gtest and after "feature/feature.hpp". The formatter's include ordering treats the header that matches the test as the main include, so I'm moving it to the top on its own, followed by a blank line. I'm doing the same for the json reader test and its "support/json_reader.hpp". In this file, the first build_feature call with the Integer/Numeric ColumnSchema wraps oddly across two lines. The formatter prefers to break after push_back( and keep the whole call on one continuation line, so I'm changing it to that.

Other files have lines that go past the limit. Examples are the one-line root helper, long EXPECT_EQ assertions, and the schema_from_names signature. There is also a hand-aligned kCanonical table whose columns the formatter realigns. Nothing here changes behaviour. The only thing to confirm is that the tests still build and pass, and that running the formatter over the files again produces no further changes.